The command-line batch and the window should order a folder's photos at random in the same way. For that, one random generator has to be seeded once when the program starts and shared by every job in a drop batch, so a folder's random order repeats from one run to the next. The CLI's version output should also come from the project's version header rather than a build macro, so both front ends report the same version.

Right now the CLI main builds a folio::CliHost, assigns host.onLine = PrintLine after construction, and calls folio::RunDropBatch(host, host, settings, folders) with no generator. RunFolderJob and the catalogue now take a RandomGenerator& that is seeded once by whoever runs the batch, so the CLI has to own one as well. I create a folio::RandomGenerator in main after the host, before the termination check, and pass it to RunDropBatch. Making one per folder would reseed for each folder, and the command line's order would then differ from the window's, which seeds its generator once. The CliHost now takes its line sink in the constructor, so I build it as CliHost host(PrintLine). For --version I print folio::kVersion from version/version.h, not FOLIO_VERSION.

The CLI tests need the same changes. CliBatch holds its own RandomGenerator, and a WatchedCliHost records lines, the status button and pump counts. The Ctrl-C tests should keep checking that one press cancels only the running job and that a second press also stops the batch. A useful extra test runs the same folder twice with a fresh generator each time and expects the same page order both times.